Every frame, the director clears the depth buffer and runs the depth test, even when every node lies in the plane z = 0 and no camera has moved. In that case depth decides nothing, and on a software GL that work is a noticeable share of fill cost. Frames that are entirely flat should skip it. Depth should return as soon as anything leaves the plane.

Right now drawScene clears colour and depth on every frame and leaves GL_DEPTH_TEST on. When all geometry shares one depth the test changes no pixel, so the test and the depth clear are pure cost. The director can't cheaply walk the tree each frame to find out whether the scene is flat, so the nodes have to report it. I'm giving the node header a static count of things off the plane, with a getter plus a countOffThePlane(int) hook for drawing that leaves the plane some other way. Each node gets an m_leftThePlane flag so that it is counted only once.

Edge cases. A node that sets a non-zero vertex z and later sets it back to 0 stays counted until it is destroyed, because quads built from that depth, such as a tile layer's, may outlive the reset. The destructor has to decrement the count. An active grid moves its mesh in depth, so CCGridBase counts up on activation, and down on deactivation and on re-init while active, so the count stays balanced. Cameras that have moved are tracked separately. Tests should check that the count rises once per node, falls on destruction, and returns to zero when grids are toggled.